The fast read of a line that lies along a single frame row or column does not yet support early stopping. Callers that walk lines with a stop condition, such as stopping at the first edge or the first rising or falling edge, still have to fall back to the per-pixel host scan. That scan is slow, and these side-line walks repeat many times during a search. I want the fast row/column read to honour the same stop conditions. Where it stops, and which samples it gives, must match the host scan exactly. Otherwise locating results would drift between the two paths.

Today ScanRowOrColumn takes a frame, a line and a slot. For a line whose snapped ends share a row or a column, it fills every sample between them. For any other line it returns false. The host path, ScanLine with a ProfileScan and CollectScanSample, also carries a ScanStop. The collector can end the scan early at any edge, or at the first rising or first falling edge. The row read has no such stop, so WalkLine and FirstEdgeFreeLine, which pass stops, cannot use it. To let them, ScanRowOrColumn gets a stop argument that defaults to Never. With a stop set, it checks after every sample whether the host would go on, using ScanGoesOn, which repeats the ProfileHasEdge and FindFirstEdge step at the latest sample. When that check says stop, the read breaks off.

I am putting the stop test in a shared inline helper rather than inside the row reader. The row read then ends on the same sample as the rule the edge finders use, and the row reader does not get its own copy of that rule. Keeping the Never case on the existing unchecked loop keeps the common full read as cheap as it is now.

There are edge cases. The stop tests look back several samples, so they must not fire on short prefixes: the any-edge test needs i at least 2, and the first-edge test needs k at least 1 and i at least 3. The first-edge test also writes sampleGradient as it goes, so the slot's gradient buffer has to be large enough.

The existing test compares the row read with the host scan over a set of lines: half-way ends, ends outside the frame, reversed lines, slopes, and a row that rises at one end. It runs at both bit depths. I am extending it to run every case under each of the four stops. For every stop it should pin down the same accept/reject result, the same sample count, and identical x, y and values, including where the scan stops. The test comment should also say that a read which stops at an edge stops where the host's scan does.